The gas dialog is meant to refuse impossible input with a NUMBER ERROR box, in the window's language, and to leave the open field empty. Right now that is pinned down only in the ideal-gas group (−300 °C, −1 atm) and the kinetic-energy group (−2 kg). The combined gas law and Graham's law groups should behave the same way: a target temperature of 0 K should be refused, and so should a negative molar mass. I want every group covered by one uniform check in English and Norwegian, so that no group can quietly return a nonsense answer.

There are two refusal tests today. The first opens GASEQ1, switches the temperature unit list to entry 1 (Celsius), fills the ideal-gas fields with −300 and presses Enter. It then checks that the volume stays empty, that exactly one box appears with AbsoluteZeroText, that the text starts with "NUMBER ERROR\n\n" or "TALLFEIL\n\n", and that the caption is "VALDRO Studio" or "VALDRO Studie". The second uses one dialog for two refusals in a row, negative pressure and then negative mass. It expects two boxes but checks the prefix and caption only on the second. Neither test touches the combined gas law (P1, V1, T1, P2, T2 → V2) or Graham's law (speeds and molar masses).

The need is consistent coverage. The groups should share one refusal contract, so the tests should state it once and apply it to every group. Adding two more copy-pasted tests would repeat the same assertions and let them drift apart, which has already happened in the second test, where the first box is never checked for prefix or caption. I'll use a table of cases instead. Each case holds the temperature unit entry, the ordered field list with the open field last, and a function giving the expected text for a language. The text has to depend on `english`, so I'll store it as a plain function pointer fed by non-capturing lambdas. That is enough because each lambda only forwards to AbsoluteZeroText or GasNotPositiveText.

Each case gets a fresh DialogDriver. Reusing one dialog, as the negative-quantity test does now, lets boxes pile up and leaves values from earlier fills in place, so the count of one box per case would not hold. Every case also selects its temperature unit explicitly, so a Celsius case cannot change the meaning of a later Kelvin one. A SCOPED_TRACE on the open field's id will show which case failed, and the outer loop over both language codes stays as it is.

The cases cover each boundary. The combined-law case uses T2 = 0 in Kelvin, exactly at absolute zero, which tests the "at or below" side rather than only clearly impossible values like −300 °C. The Graham case uses M2 = −32 with M1 = 2 and v2 = 100, leaving v1 open. I expect GasNotPositiveText(GAS_GRAHAM, 2, english) there. The third argument is 0 for ideal pressure and 1 for kinetic mass, so it is probably the index of the offending quantity in that group's wording. I need to confirm that 2 is molar mass for Graham before relying on it.

Beyond the test, the dialog code probably needs the same guards in the combined and Graham branches: refuse T2 ≤ 0 K and a non-positive molar mass, show the box, and skip writing the result. I'll check whether those checks exist already, and whether GasNotPositiveText has Graham wording in both languages. If either is missing, the new cases will fail, which is the point.

The test should pin down, for every group and both languages, four things: the open field is still empty after Enter, exactly one message box appears, its text equals the expected refusal string and starts with the localized NUMBER ERROR header, and the caption is the localized product name. The comment above the test will list the four kinds of refusal so it is clear which input is wrong in each case.